The platform layer has no equivalent of Windows' GetSystemDefaultLangID, so code that wants the system's language identifier cannot get one. The layer should report it from the system locale, falling back to US English when the locale is absent or unusable. InterlockedExchange should also go if nothing calls it.

This header declares Win32-style shims: interlocked operations, the process heap, last-error handling, and the process and thread ids. There is no way to ask for the system's language, so a caller needing a LANGID has nothing to call. I'll add a LANGID alias for WORD and declare GetSystemDefaultLangID. It reads LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX precedence. I use the environment rather than the process's setlocale state because the process may never have called setlocale, and I want the system default. The value is taken as "ll" or "ll_CC". "C", "POSIX", an unset locale and anything unrecognised give 0x0409. I should check that an empty variable falls through to the next one like an unset one. I should also check that suffixes such as ".UTF-8" or "@euro" are probably stripped before matching.

InterlockedExchange is only a thin wrapper over __atomic_exchange_n. I believe nothing calls it now, so I'll drop the declaration and its definition, after searching for callers. The header comment currently says Exchange returns the old value. InterlockedCompareExchange also returns the old value, so the comment must name CompareExchange instead. Tests should pin down the variable precedence, the "ll" and "ll_CC" forms, and the fallback for "C", "POSIX", unset and unknown locales.